When a module is loaded from memory and then unloaded, loading another module afterwards can return the old one. This happens whether the new module comes from a pack or from the assets folder. C++ modules with unique symbols stay resident in the process after they are closed, so the loader hands back the stale module. Each load must yield the module that was actually asked for.

Today LoadFromMemory writes the bytes into an anonymous in-memory file and loads it through "/proc/self/fd/N". Unload calls dlclose on the handle and then always closes mImageFd. If the module stays resident, for example a C++ module with unique symbols, the loader still has it registered under that descriptor path. The number N is then free for reuse, so a later module opened on the same descriptor number gets the same path, and dlopen returns the resident module instead of the new one.

My fix is to check, after dlclose, whether the module is still resident, using dlopen with RTLD_NOLOAD on the descriptor path. If it is, I drop the reference that check just took and leave the descriptor open for good, so its path is never given out again. Otherwise I close it as before. I could instead try to make the path unique some other way, but keeping the number taken is the smallest change. I am also moving the path building into one helper so that loading and unloading cannot build it differently. The header comment needs to say the descriptor may stay open for good. A test should unload a module, then load a different one over several rounds, from both the pack and the assets folder, and confirm it is really the new module.